When rows are marked one by one and copied with the grid's own clipboard format enabled, that format holds the whole block, unmarked rows included, while the text copy holds only the marked rows. Pasting therefore brings back rows the user never picked. The own format should carry exactly the cells the text does, packed together, and the randomized operation tests should cover this.

Today `CopyFunc` skips unmarked rows (and unmarked columns in disjunct column mode) while building the text. It then passes the full rectangle `R` to `CopyBinFunc`, which calls `SaveRectToBinStream` over every line. I will work out the list of copied rows and columns once and use it for both the text and the binary block. For the block I need a saver that takes line lists and stores each cell at the first column and row plus its index, so the lines close up as a rectangle would. `SaveRectToBinStream` and `CopyBinFunc` can become thin wrappers over that. The anchor logic should use the first entry of each list. I am not issuing one block per row, because a paste expects a single block anchored on its first cell.

In the operations table I add a case that takes the marked rows and copies shown columns 1 to the last one with Ctrl+C. It pastes with Ctrl+V at the row where the packed block ends exactly on the last data row, and mirrors that in the model with `Bloque` and `Pegar`. It bails out when nothing is marked, when fewer than two columns are shown, or when there are fewer data rows than marked rows. The format and shortcut flags are turned on only for this case and turned off afterwards, as in the neighbouring case. The test should pin down that unmarked rows never land in the pasted area.